During a backup, every stored file writes its own log line straight away. That means one small write per file, which costs a lot on runs with many small files. We want stored-file lines held back and written several at a time, in one write. They must keep the order and timestamps they were made with. Anything else logged or shown must still come after the lines of the files before it. A write that fails must leave the log holding only whole records and must not be retried. Closing the catalogue must not drop held lines.

Today AddLogEntry builds a TLogRecord stamped with Now(), encodes it and calls TRecordFile::Append. That is exactly one record per write. Append seeks to the end when another program has moved it. On a failed write it truncates back to the whole-record end before raising. BackupRun::ReportStore calls AddLogEntry for every committed file, stored or not, so a large backup makes one write per file. The fix is to keep encoded records in memory on the catalogue and append them together. Append therefore has to take a count and write count times recordSize_ bytes in one call. The same truncate-on-failure path then covers the whole batch, so a failed batch leaves none of its records behind.

I am putting the buffering in TCatalogue, as KeepLogEntry, FlushLog and KeptLogEntries, and not in BackupRun. Every other log operation has to honour the buffer, and only the catalogue sees all of them. LoadLog and ClearLog flush first, so reading shows what is kept and clearing does not resurrect it later. AddLogEntry becomes keep-then-flush, which writes any earlier kept records ahead of the new one. CloseCatalogue flushes as well. If that flush throws, the files still have to close, so I capture the exception, close everything and rethrow it. OpenCatalogue clears the buffer so nothing leaks from a previous log.

Timestamps are taken when the entry is kept, not when it is written, so a flushed batch carries the times the entries were made, even out of clock order. A kept record is already encoded, so the buffer is just bytes. KeptLogEntries is the buffer size divided by kLogRecordSize. FlushLog moves the buffer out before appending, so the kept records are gone whether the write succeeds or not. A log that refused them is not asked again, and a later flush cannot duplicate records that might partly have landed.

In BackupRun, stored files are kept and flushed once kLogLinesAtOnce are waiting. A failure flushes first, then reports and logs at once, so the failure reads after the files before it. CommitAll flushes at the end. The madeAhead_ pruning moves after ReportStore, because a failing log write should stop the one-worker run before those directories count as made. I also need to check that every other path that logs or shows something, for example folder ends, flushes. Otherwise lines could appear out of order.

Another program may append between the keep and the flush. The batch then lands after its entry, and the seek-to-end in Append already handles that. That ordering is acceptable; the comment on KeepLogEntry says what the order guarantee covers.

The test should keep two entries with a decreasing clock and check the file is still empty. Adding a third should then produce three lines in order with their own timestamps and an empty buffer. It should also show that LoadLog surfaces a kept entry, that a second catalogue's entry sits before a later flush, and that CloseCatalogue writes what remains. Total size should be a multiple of 109. In the forked size-limit test, three kept entries that do not all fit must throw file_too_large, leave the buffer empty, let CloseCatalogue succeed, and leave the file at its earlier two records.